Place search now suggests places for names one typo away, such as "Muenchn" for München, and ranks those guesses after all real matches. A script or command line that names a place must never run silently for a guessed place. When nothing real matches, it should fail as before, and the error should offer the guess, for example "Meinten Sie München, Bayern?".

Today choose_place first searches the built-in cities. If none of them is named by the query, it asks the gazetteer source and searches the whole gazetteer instead. If the gazetteer is unavailable and the built-in search found nothing, it fails with the "Liste der Städte" message plus the reason. If the list is empty after that, it fails with "gibt es im Ortsverzeichnis nicht". Because PlaceSearch now returns guessed places, the later steps would take a guess as if it were a match, or call the name ambiguous. That is wrong for a script, which must run for the place it wrote.

Since the search keeps guesses after every real match, the guesses form a tail of the list. I find the first guessed Place, remember its printable label as a " Meinten Sie …?" suffix, and erase from there to the end. That can leave the list empty even when the search found something, so the two failure paths have to merge after the erase. To do that I lift `why` out of the branch and track whether the whole gazetteer was searched. That flag picks the wording: "Ortsverzeichnis", or "Liste der Städte" with the reason. Both wordings get the guess appended. If a real match remains, the guesses are simply dropped and nothing is suggested. A CLI test should pin down that "Muenchn" exits 1 with the exact message ending in "Meinten Sie München, Bayern?", and that "Xyzzyqwv" keeps its old message.